A self-update breaks when a directory involved has an unusual name. If the temporary directory contains a double quote, or the program's directory contains a quote, a blank or a backslash, the new updater may start with the wrong arguments. Every argument the first updater was given, and each option it adds, should reach the new updater exactly as given, whatever characters or bytes it holds.

Separately, a failed module program is reported only as "The program ended with exit code 7.", which says nothing about which program failed. Reports and logs should name the program, its module and its kind.

Right now the arguments for the relaunch are kept as one joined string. The binding test shows its form: each argument is wrapped in double quotes and set after a blank, such as ` "--no-config" "--install-dir=/a b" "-q"`. That string is split again when the new updater starts. A double quote or backslash inside an argument, or inside a directory name the updater turns into an option, changes how the string splits, so the new updater gets different arguments. The hand-over tests never used such names, so nothing caught it.

Better escaping is not the fix I want. It would need the joining and the splitting to agree on every quote and backslash rule, and a raw byte like \xff would still be a risk. Instead, I keep the arguments as a vector from the start (a relaunch_argv set through an upd_set_argv-style call) and hand it to the child as it is. Then nothing is ever re-parsed. The settings-file path and the argv-faking hook in the self-update tests are probably no longer needed, and the tests can set the own arguments directly and call selfupd_relaunch. The external-program runner's signature probably loses a parameter with this, so its callers need a look.

There is one subtlety about backslashes. Options turn a backslash into a separator, but the program's own path, as the system reports it, keeps the backslash. So a program directory with a blank and a backslash has to work for both. The test reaches the real installation through a symlink from root, so the path the system reports is the odd one, not the link.

The failure report is a related piece. install_run_module_command now takes the kind (POST, UNPOST, PRETEST…), so the message can say "The POST program <path> of module APP ended with exit code 7." A separate message covers a program ended by a signal. The program's output is reported before the failure, with non-text bytes shown as \xHH.

In the hand-over test, the failing-POST case should expect that full sentence, with the install directory's dvx_modprog path, both in the run output after "Error: " and in the log. I also add a parameterised test with three cases: a quote in the temp directory, a blank and a backslash in the program directory, and a quote in the program directory. Each case should show the run returning 0, exactly(2) holding, and the installed dorvinax matching release 2's updater bytes. Readable case names via PrintTo and the name generator make failures easy to place.